The Qt-dependent acquisition and display headers (the event stream client, the update cycle, the slot display timers) sit in the same place as the toolkit-free code. That makes it hard to tell which parts need Qt. We want the Qt-bound pieces kept apart so the boundary is visible and enforceable. Every consumer, including the main window, should still build.

Right now MainWindow.cpp pulls EventStream.h and UpdateCycle.h straight from acquisition/ and SlotDisplayTimers.h from display/. Nothing in those paths says these are Qt-bound classes. Common already follows a convention for this: Text1252Qt.h and TimeScale.h live under common/qt/ while SlotSelectionStore.h stays at the top of common/. I'll follow that convention and move the Qt pieces into acquisition/qt and display/qt. I won't invent a new naming scheme or mark Qt-ness in the file names. The display core header moves the other way, from display/core/ up to display/, so the plain layer becomes the default.

The moves break every include site, so the status recorder, the main window tests, the solo window test bench, the test fixture header, the event stream test and the memory measurement tool all need updating. acquisition/measurement stays where it is. The build files probably need their source lists adjusted too, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check. A useful extra check would confirm that the non-qt directories compile without Qt on the include path.